The texts this discovery model shows are scattered across separate loose constants at the top of the file: the not-started format, the people count, the "免费" label, the price and bought-count formats, and the shown-title length. Each has its own naming style, and some are prefixed with the view model's name. This makes the file's look hard to find, review and adjust as a whole. The wanted outcome is one named place that holds these presentation values. It should be documented as the model's look. What rows display, and how titles are cut, must not change.

Right now the anonymous namespace declares five separate const char* constants and a qsizetype kShownTitleLength of 128. shownTitle uses the length to cut over-long titles, stepping back one character when the cut would land after a high surrogate. badgeText uses the not-started and people formats depending on room.roomState(). cardRow uses the free label and the price and bought formats, choosing by room.isFree(). The values are fine. They just sit loose, and three of them carry a misleading kDiscoveryViewModel prefix even though this is model-side code.

I plan to gather them into one constexpr unnamed struct instance, kDiscoveryModelStyle, with default member initializers. Each field keeps its exact current value. Every use then reads the field: notStartedFormat, peopleFormat, freeText, priceFormat, boughtFormat and shownTitleLength. I prefer this to a nested namespace of constants. A single object reads as "the style" at each call site and gives a natural home for the comment about sizes, fonts, colours and texts. An unnamed struct type keeps it from becoming a reusable type nobody asked for. I keep the comment explaining why titles are trimmed and not the rooms' stored titles, since that reasoning still applies.

There are a few things to check. The struct must be a literal type for constexpr. Pointer and qsizetype members with initializers satisfy that, so default-constructing the object in a constant expression should be fine. filled takes these format pointers wherever it took the old constants, so its parameter type needs no change. QString::fromUtf8 gets the freeText pointer exactly as before. The surrogate check in shownTitle compares against the same 128, so the boundary does not change. A title of exactly 128 units is returned whole. A longer one is cut to 128, or to 127 if unit 127 is a high surrogate.

I should also look for any other use of the old names elsewhere in this file or the project. Since they live in an anonymous namespace, other translation units probably cannot reference them. The separator colour still comes from BLDiscoveryViewModel::colorStringForSeparatorWithRoomState. Pulling that into the style is a possible later step, not part of this refactor.

Tests should pin that behaviour is unchanged. Badge text for a not-started room, a living room and an ended room should still use the same formats. A free room should show the localized "免费" and a plain bought count. A paid room should show "￥" plus the price and "人已购买" after the count. Title trimming needs cases at 128, at 129, and at 129 with a surrogate pair straddling the cut.